Writing pixel data into one of the small levels of a mipmapped texture seems to corrupt other small levels of the same chain. Those levels share one packed area, and each level needs its own non-overlapping spot in it. Otherwise mip sampling shows the wrong data. Add a regression test in the 3D client tests that pins this down.

The small mip levels of a texture are packed together into one shared area. If the offsets inside that area are worked out wrongly, a write to one level lands on top of a neighbour's bytes. The existing tests cover level IDs and resource tables, not whether packed levels keep their contents apart. The offset fix itself probably lives in the surface or layout code elsewhere. It still needs a look there, but I want a test that fails whenever overlap returns.

The test turns UseTextiled off, because the packing in question is the linear layout. It builds a 64×64 texture with mips down to 1×1 and expects exactly 7 levels. Then it writes a distinct byte value into each level through Pixels, keeps what was written, and reads every level back only after all the writes are done. Reading back last is what catches a later, smaller level stomping an earlier one. Labelling each expectation with the level index makes it clear which level broke.